The setup dialog cannot yet show a mode parameter as a combo box, and asking it to run the template's motor database editor still does nothing, because InitializeMotorEditor always returns 0. A unit combo also keeps its old list when its parameter moves to the other motion family, so it offers units that no longer fit. Dialog code also has no way to store a computed value the way a typed one is stored, with the range kept and the usual notifications. All four are needed before the remaining setup pages can be brought over.

Today AddParameterControls binds only an edit control, optionally with a unit combo. It refuses anything else, so a mode parameter whose choices live in a combo cannot be bound. FillUnits resets the unit combo and refills it from the units of the parameter's current type. Show never calls it, so the list stays as it was at bind time. After ChangeUnitType moves a speed parameter from linear to rotary, the combo still lists m/s and picking from it goes wrong. InitializeMotorEditor is a stub. Button clicks go straight to OnCommand, and unbound combo choices go straight to OnSelectionChanged.

For the combo binding I am adding a kCombo binding kind. It is chosen when unit_id is 0 and the control is a combo. A combo passed together with a unit id is still refused. Show selects the item whose data equals the value truncated toward zero, using axis::TruncToInt64. NaN or a value with no matching item gives selection -1. In UserSelectCombo the bound-combo case has to be checked before the unit-combo and unbound branches. Otherwise picking an item would be reported through OnSelectionChanged rather than stored. It goes through StoreFromUser with the item's data, so the refresh and changed handlers run just as they do for typed input.

For the unit combo, I will call FillUnits from Show. I will not reset and refill on every refresh, because that churns the change count and wipes a front end's list each time anything refreshes. Instead I build the name list first and compare it with the combo's current item texts. Only a different list is reset and refilled. The selection is then found by name. If the parameter has no unit, the list is empty and the selection is -1. FillUnits must also look the combo up with Control and bail out when it is missing, since it now runs on every Show.

The range clamp in RefreshParameterControls moves into a small WithinRange helper so the new store entry point can share it. The helper leaves the value alone when the bounds are not finite, are out of order, or the value is NaN. The store entry point looks the parameter up with FindParameterNoError and returns 0 when the parameter is missing, without reporting anything. It sets the kept value and then calls OnRefreshParameterValue and OnChangedParameterValue. I copy the parameter's name before calling those handlers, because the handlers may rebind controls. It returns 1 when the value is stored as given (NaN counts as given) and 2 when it is clamped to a bound.

InitializeMotorEditor returns 0 when axis::MotorEditor::HasControls says the template lacks its controls. Otherwise it creates the editor, starts it, and returns 1. The editor gets first refusal on clicks and combo choices, so its controls work whatever the dialog overrides. The header needs a forward declaration, <memory>, and a unique_ptr member. The dialog's destructor probably has to be defined where MotorEditor is complete, which I still need to check. The comment calling the motor editor "not built yet" must be updated. I will also drop the trailing space on the from_chars comment.

Tests should cover several cases. A bound combo selects on exact and truncated values and shows none for a missing value or NaN. Picking an item stores its data and logs only refresh and changed. A combo passed with a unit id is refused. A refresh with no unit change leaves the change count alone. After ChangeUnitType the rotary units appear and the new list works. Storing a value gives 1, 2 and 0 for inside, above or below the range, and a missing parameter, with the clamped values checked. The motor editor returns 0 without its controls.